Verification of output only works for a file on disk. When output goes to a pipe or a device, the written bytes cannot be read back, so verification cannot run there. The run should still check those bytes before any of them leave, and write nothing if the check fails. Separately, a replacement file gets its final permissions and group while it is still filling, so others can read partial output. It should stay private until its content is complete.

Today `OutputFile::Verifier` takes a path and an offset and reads the finished file back. That model has nothing to offer standard output: a pipe or device is gone once written. `create` also copies the replaced file's group and permission bits onto the temporary file at once, so its readers see it while it fills. I change the verifier to take one description of what was written. That holds the path and offset for a real file, or a pointer to bytes held in memory for an output that cannot be read back. When the stream is held, `finish` drains it, verifies the held contents first, and on failure writes none of them.

For permissions, `create` now only records the final mode and group: the existing file's bits, or 0666 under the umask for a new file. The temporary is made with 0600. A private `applyFinalMode` applies the recorded mode and group in `finish`, after draining and before the move into place. A failed chmod counts as a write failure, while the chown stays best-effort as before. A small `fail` helper gathers the shared path: remove what was written, print the message, return false. `placementOf` becomes public, probably because another caller needs to resolve symbolic links the same way; that caller still needs a look.

Elsewhere, `OutputStream` must offer `isHeld`, `drain` and `contents`, and `create` with a mode. Every verifier has to accept the new argument. The `SIGPIPE` ignore leaves `useStandardOutput`, so where broken pipes are handled now needs checking.

Tests should pin down several things:
- A failed verification to standard output emits no bytes.
- A temporary file is mode 0600 while open.
- A replaced file ends with its old bits.
- A new file gets the umask-derived mode.